The English token classifier builds its own hash table of the words in the units, tens, magnitude, ordinal, weekday and month lists, the first time it runs. Extraction is now also gaining a quick per-line scan that skips lines which cannot hold an entity, and that scan needs the same word-to-class knowledge. Two separately built tables would duplicate work and could drift apart. The classifier should draw on one shared source for which of these classes a word belongs to. Every token must be classified exactly as before, including the rule that the earliest matching list wins.

Today wordClass keeps a function-local static WordClassTable. On first use it walks each list's text in wordClasses order, takes every substring between a "<" and the next ">", and emplaces it into an unordered_map of string_view to Kind. Because emplace keeps the first entry, a word held by two lists takes the class of the earlier list. A token that contains "<" or ">" skips the map and is tried with hasWord list by list, since the word test could match across two adjacent words of a list. Any other token is hashed once into the map, and a miss returns the caller's kind.

The new line scan, mayHoldEntity, probably wants the same membership facts, and a mask per word is the natural shape for that: the scan only asks whether a word is in any class, while the classifier needs to know which. So I plan to have a shared english_word::classesOf(t) return a uint32 bitmask of class bits, with a matching bit stored beside each entry of wordClasses. wordClass then keeps the angle-bracket fallback unchanged, written as find_first_of("<>") instead of any_of. For other tokens it returns kind when the mask is zero. Otherwise it walks wordClasses in order and returns the first entry whose bit is set. Walking in list order rather than ranking the bits keeps "first list wins" tied to the array, as the old emplace did. The local class and the <unordered_map> include go away. The std::any_of use goes too, so whichever header supplied it may no longer be needed here; that is worth a check.

The risky part is that classesOf has to hold exactly the word sets the old extraction produced. That includes the odd cases: text between a "<" and the next ">" that itself holds a "<", and empty words. The other WordIndex skips a segment when a later "<" comes first, so the two may not agree on such text. I need to check how the shared table is built before trusting it. The bit constants Units, Tens, Magnitude, Ordinal, Weekday and Month must also be distinct, and each one must line up with its list.

A test should run every word of every list through the classifier and expect the Kind of the earliest list that holds it. It should cover any word held by more than one list, tokens with "<" or ">" (which still take the list-by-list path), unknown tokens returning the passed kind, and the empty string. A regression run comparing old and new results over a corpus would catch any difference in the word sets.